The OS process helpers (this_process_id, process_exists, raise_open_file_limit) sit under a generic support header and live in the top-level tavlora namespace. That makes it hard to tell they are platform-specific wrappers. They should be grouped as an OS layer with their own namespace, and every caller should use the new location. Behaviour must stay exactly the same.

This file builds temporary paths beside a target. It marks each name with kTemporaryMark followed by the current process id and an atomic counter. remove_stale_temporaries walks the parent directory and deletes regular files whose maker pid is neither this process nor a live process. Both spots call this_process_id and process_exists unqualified, through the old support header. Once the helpers move into tavlora::os, those unqualified calls stop resolving. The file's code stays in namespace tavlora, so a using-declaration would also work. I prefer the explicit os:: qualifier because it shows at each call site that the code is asking the operating system.

The implementation moves together with its header. On the platform side, process_exists still treats kill(pid, 0) succeeding, or any errno other than ESRCH, as "exists". So the stale-temporary check keeps its conservative skip. The app entry point also needs os::raise_open_file_limit. Other includers of the old header probably exist and still need a look. A build is the main check. An existing test that a dead pid's temporary is removed and our own is kept should still pass unchanged.